Two things go wrong with the yes/no and OK boxes. If the pupil asks to leave an exercise while an information note has the focus, the note closes as the box takes the focus. The box is tied to that note and can go down with it, and the note is freed inside the box's own loop, not after the box. Separately, a key the pupil is still holding when a box appears, such as Return or the O of "Oui", answers the box through its repeats or its release. Only a key pressed after the box shows should answer it.

Today afficherMessage and demanderOuiNon each build a QMessageBox whose parent is QApplication::activeWindow(). They hand it to a local executerBoite. That helper renames the standard buttons to "OK", "&Oui" and "&Non", makes the box application-modal, runs exec() and gives the focus back to the widget that had it. Both problems start from that setup. The parent is whatever window is active, and nothing filters the keyboard while exec() runs.

Take the note first. A FenetreInfoQt note can be the active window when the question comes. The box then becomes a child of the note. When the box takes the focus, the note closes, its owner drops it, and ~FenetreInfoQt hides the widget and calls deleteLater. That call happens inside the box's nested loop, so the widget is freed there while the box still runs over it. I want the box parented to the main window, not to a passing note. The note's destructor should also put off freeing its widget while a modal box is up. When QApplication::activeModalWidget() returns a box, I connect the box's destroyed signal to the widget's deleteLater. Otherwise deleteLater runs as before. I could try to stop the note from closing when it loses the focus, but a note that goes away on focus loss is probably intended. It is the freeing that is wrong, not the closing.

Now the held key. A pupil may still be pressing Return, or the O mnemonic, from the answer that led to the question. Its auto-repeats, or its final release, then reach the box. Return triggers the default button, and a mnemonic letter animates a click on its button. The box should ignore every key event until it sees a fresh press that is not an auto-repeat. That covers the repeats and also the release of the key held from before. A fixed delay after the box opens would guess wrong on slow or fast repeat settings, so I won't use one.

The box code is outgrowing the platform file. I move the button texts, the modality, the focus restore, the choice of parent and the key filtering into their own boite_message_qt unit. Its executerBoite takes the icon, title, text and buttons. afficherMessage and demanderOuiNon become one-line calls to it, and the QMessageBox, QApplication and QPointer includes leave the platform file.

The tests have to act from inside the box's own loop. A helper posts a zero-delay timer that finds the box through activeModalWidget(). The note test checks four things: the box's parent is the main window; the note's owner does drop it; after flushing DeferredDelete the widget still exists, hidden; and once the box is answered Yes and the flush runs again, the widget is gone. The key test covers three cases. Return held, then N pressed, gives no. O held, then N, gives no. N held, then Return, gives yes. Each case simulates auto-repeat presses and releases, then a real release. It waits past the animated click of a mnemonic and checks that the box is still visible. Only then does it press the answering key.

Edge cases to keep in mind: a note closed with no modal box up, where the note must still be freed at once. A key held from before whose release is not marked as a repeat, which must still answer nothing. A box where nothing has the focus, where the test falls back to sending the events to the box itself.